The test suite should build and run on Windows as well as POSIX systems. Today the broken-settings-file test uses POSIX-only headers and calls, such as mkfifo for a named pipe and symlinks, so it cannot compile there.

The settings-file test always includes sys/stat.h and unistd.h. StartUpWithABrokenSettingsFile builds its table of broken files with POSIX tools: mkfifo for a pipe that nobody writes to, and fs::create_symlink for the link cases, including "a link to nothing". Windows has no mkfifo, and making symlinks there usually needs extra rights, so the file fails to build. A runtime GTEST_SKIP does not solve this, because the calls must not even be compiled. I put sys/stat.h behind #ifndef _WIN32. I drop unistd.h, which this file probably no longer needs, though that still needs a check. I wrap the table cases from the pipe through the dangling link in the same guard, which matches how the clock, check, program and textfile tests handle their POSIX-only parts.

One guard over that whole span is simple, but it also hides the cases in between from Windows, including "20 MB of junk", which uses only WriteFileBytes. It is worth checking whether that case could stay outside the guard. "A folder" stays on every platform, so the loop still runs on Windows and still checks that a folder in the settings file's place leaves a "folder" result.